The test ProgramSaveIntoAWritableFileInAFolderTheUserMayNotWrite can fail in its forked child. The child, running as nobody, gets TMPDIR as an absolute path under the test's private temporary folder, and nobody cannot pass through the folders above it. The child needs a TMPDIR it can reach.

Right now the child drops to nobody with setgroups, setgid and setuid, and then sets TMPDIR to the absolute path dir / "tmp". To resolve that path, nobody needs search permission on every folder above it. One of them is probably a private temporary folder with mode 0700, so nobody cannot get through it. Any temporary file the save creates under TMPDIR then fails for that reason alone, not for the permissions the test is meant to check.

The child is already in the working folder, so a relative "tmp" resolves from the current directory and never walks the parents. I prefer that to loosening the parent folders' modes, which would touch shared temp space. I also prefer it to moving the test folder somewhere world-searchable. The test should still show that the save into the writable file succeeds while the folder itself refuses writes. Whether "tmp" exists and lets nobody write still needs a look in the setup.